When a system colour is changed through SetSysColorEntry, GetSysColorBrush replaces that colour's brush with a new handle. Any device context or window that already holds the old handle keeps painting in the old colour. The brush handle should stay the same and take on the new colour.

Today GetSysColorBrush keeps a cache of brushes indexed 0 to 30, with the colour each was built from recorded in `made`. If the handle is missing or `made[n]` differs from `kSysColors[n]`, it calls CreateSolidBrush and overwrites the slot. That means the handle a caller got before a colour change is no longer what the function returns. Anything that selected or stored that handle still paints in the stale colour. I'd rather not free or reissue the old brush, because it is marked `stock` and contexts may still reference it. So I only create the brush when the slot is empty. On a colour mismatch I write the new colour into the existing BrushObj's `color`, then update `made[n]` in both cases.

The test should fetch the brush before SetSysColorEntry and check that the handle returned afterwards is identical. It should also check that GetObject on the original handle reports the new lbColor. It restores the saved colour at the end as it already does. Other code that caches brush colours separately probably needs a look.